The tests for shell-split refusal during b-value recovery and for refusing non-finite numbers on write have grown long. Helper lambdas, per-case labels and full message texts make them hard to read, and their cases are hard to compare at a glance. I want both rewritten as compact table-driven tests. Each case should carry only what it checks. They should still pin down the behaviour that matters: which shell splits are named and which are not, that a split is refused unless recovery is allowed, and that NaN or infinite values are refused before any output is touched.

The shell-split test builds tables in two steps today. One lambda turns a list of vector lengths into a b=3000 shell after a b=0 volume. Another lays out ten vectors of each amplitude third (sqrt(1/3), sqrt(2/3), 1) and appends any extra lengths after them. Each case carries a descriptive string, the lengths, and an expected fragment; the main case's fragment is long and includes the "recovered b-values would" prefix and the "--force" advice. The refusal check loops over dry and non-dry runs, confirms nothing was written, and then recovers the same table without refusal.

I want one builder, table_of(thirds, lengths). It takes the extra lengths first and appends the thirds after them, so the odd vectors land at volume 1 onward rather than at 31. That changes the numbers the messages name: the lone 3.0 vector becomes "volume 1", and the pair {2.5, 2.0} becomes "volumes 1, 2 ... at least 2.0 times". I also want the cases to hold a finished GradientTable and a fragment, with no label. A short trailing comment is enough to say why a no-split case is no split. The fragment for the main case still pins the core of the message: the shell, the ratio 3.0, the count of 30 other volumes, and the range b=111 to 333. I drop the leading prefix and the --force tail from it.

The cases I keep are the essential ones. There is the hostile 3x outlier, two outliers, a small step of 1.4 that is ordinary amplitude encoding, a long group of three among four short ones that forms a shell of its own, and a single other volume, which is too few to judge. Some existing cases go: the pure thirds, "two others suffice" and "unit vectors". I accept that trade for now. The 1.4 case already covers recovery of the thirds without a split, so the pure-thirds case adds little.

For the refusal I reuse cases[0].table and check a dry run only. The error text must start with "Failure: recovered". I still test that find returns 0, which says the same thing as rfind(..., 0). Without the refusal, volume 1 keeps b=3000. The explicit empty-directory check and the non-dry write go. A dry run writes nothing anyway, and the non-finite test still asserts on the directory listing.

In the non-finite test I stop building a separate OutputPaths. Instead I copy s.spec into a RepairSpec with in_place set and pass it to both recompute_bval and repair_from_report. I still need to confirm that recompute_bval takes a RepairSpec, or converts one, with the grad output kept. The NaN direction keeps its full expected message naming volume 1. The infinite b-value case only needs the fragment "in volume 2 ". I drop the separate check that out.bvec still reads "old". One final check that the directory holds only "out.bvec", made after both refusals, covers the outputs not being moved aside. The finite repair still has to succeed and produce a repair report.

Other test files are getting the same compact treatment: the implausible-table notes and the checked loader's parse messages. One small code change goes with them. In refuse_layout, a lone CR followed only by whitespace now returns early instead of continuing the scan. Once only whitespace follows it, no later CR can matter. Tests should keep asserting that CR-only line ends in a bvec are refused with the existing message.